When a technologist opens a request that already has results, the result-entry screen cannot tell which items already hold a saved value or whether that value has been verified. So it cannot warn before a verified result is overwritten, or ask why it is being corrected. The lab also wants correction reasons picked from its own list, in its own order, with "Other" letting the user type the reason. Amended reports need these reasons so a signed report shows why a verified value changed.

Today getResultChecks returns one row per ItemCheck of the request. Each row carries the item's limits, units, factor, cut-off, reactive direction, labels, grey zone and conventional decimals, and ends at CDecimals. Nothing in it says what is already saved for the item or whether a pathologist has verified it. The ItemCheck already holds both as c.value and c.verified. I'll add two columns, SavedResult and Verified, at the end of the row. Putting them last should leave any reader that indexes the earlier columns by position unaffected, though I still need to check how the window reads this result set. Verified follows the same "Y"/"N" form as ReactiveAtOrAbove. An item with nothing saved should simply show an empty SavedResult.

The file has another procedure that returns the saved result of a single item, but it fails when there is none. Calling it once per item would mean many round trips and errors to handle for the unsaved items, so carrying the value on the check rows is simpler.

The reasons come from a table, tbLabAmendmentReason, not from a fixed list in code, so each lab sets its own. They are ordered by SortOrder and then by Reason, so ties still come out in a stable order. Prompting for free text when "Other" is chosen is up to the window.

The new procedure takes no arguments (0, 0) and is registered with ProcedureAccess::Reads, like Lab_GetResultChecks. The save procedures probably have to accept an optional trailing reason, and the audit trail needs to record it as a note. That wiring still needs a look.

Tests should check three things. Verified flips from N to Y after LAB_Save_VerifyResults. SavedResult is empty before any save. The reasons come back in SortOrder, with ties broken by Reason.